The video transcoder scales every decoded picture straight to the profile's frame size. Interlaced sources keep their combing, and a source of another shape, or one with non-square pixels, comes out stretched. The key-frame spacing is whatever GOP size the source's decoder reports, so output can have key frames too rarely for the playback devices to seek well, or so often that bits are wasted and the peaks grow. I want interlaced pictures deinterlaced, and the picture's shape kept in the output frame with square pixels. The fit should be selectable per profile as black bars, a crop, or a stretch. Key frames should come every few seconds of output time, and never more than 10 seconds apart.

Today `VideoEncoder` holds a `SwsContextPtr scaler_`, which it rebuilds whenever the incoming width, height or format changes, and a preallocated `picture_` in the encoder's pixel format. `Encode` scales into `picture_` and encodes it. `Open` takes a `gopSize` from the caller and copies it into `c->gop_size`. Nothing looks at `interlaced` flags or `sample_aspect_ratio`. A 4:3 anamorphic DVD frame going into a 16:9 profile gets distorted. A GOP taken from the source's decoder says nothing about the output rate, and the output rate can differ when `frameRate` is set.

swscale alone can't deinterlace, and padding or cropping by hand is awkward with it. So I'm replacing it with a libavfilter chain in a new `PictureFilter`: yadif-style deinterlace, scale, then pad or crop, ending in the encoder's format. The deinterlacer looks one frame ahead, so output no longer leaves one-for-one with input. Because of that the filter takes a sink callback. The encoder gives it `EncodePicture`, and `target_` records which `OutputFile` the current `Encode` or `Drain` call is writing to, since the callback can't take it as an argument. `Drain` has to flush the filter before it flushes the encoder. `filter_` is an `std::optional` because the filter can only be built in `Open`, once the encoder's size, format and time base are known. `VideoEncoderParams` gets a `fit` field that defaults to `Pad`.

The encoder's and stream's `sample_aspect_ratio` become 1:1, because the filter produces square pixels. Key-frame spacing moves into `KeyFrameInterval(timeBase)`. It aims at 5 seconds of frames, rounded, caps that at the truncated 10-second frame count, and is never below 1. A time base with a non-positive numerator gives 1. `gopSize` leaves the `Open` signature, so every caller has to drop that argument. Callers probably also need to pass the profile's fit.

Tests should pin down `KeyFrameInterval` at 25, 30000/1001 and very low rates, including the clamp to 1. They should check `FitPicture` for Pad, Crop and Stretch with anamorphic SAR, with even sizes and offsets, and snapping to the full frame within 2 pixels. They should also check that `Drain` delivers the frame the deinterlacer still holds, and that a change in size mid-stream flushes and rebuilds the chain.